Both source trackers read the same ESTIMATED_DOA lists, but their handling of bad input is tested unevenly. For BinauralMultisourceTracker we only check that some error occurs, not what it says. For SourceIdentityTracker a missing list is never tried. I want one check that holds both trackers to the same standard. For a foreign element, a non-list, or no object at all, the error should name the node, the frame and the port.

Today this file's SourceIdentityTracker test does two things. It checks causal, finite output on empty or non-finite input. It also loops over two bad ESTIMATED_DOA scripts: a Float in place of a list, and a list that gains an Int at frame 2. For each it asserts that the error contains "SourceIdentityTracker \"ids\": frame" and "ESTIMATED_DOA". The null-ObjectRef case is missing. Meanwhile, the BinauralMultisourceTracker test elsewhere only expects a non-empty error for its foreign-element and null scripts. The same input contract is checked twice, with different strength and different gaps.

Rather than extending both tests on their own, I'll move the bad-list cases into one SourceListReaders test next to the tracker tests. It runs each of three scripts (foreign Float at frame 2, a bare Float, a null ref) for three frames through both trackers. It asserts the node-and-frame prefix plus the port name through expectAll. That test needs to include SourceIdentityTracker.h, and the node there is named "trk". Here I drop the loop, rename the test to match what it still covers, and keep the causal/finite part unchanged. The BinauralMultisourceTracker error text probably still needs a look, to confirm it already names the frame and the port.